Calls can only be bounded by how long they sit without progress (--max-idle). A server that keeps trickling bytes can hold a call open forever, and scripts have no way to cap a call's total length. We want -m / --max-time SECONDS to end the call after that many seconds in all, whether or not it is progressing. The default stays at no limit. Separately, --verbose prints a request line the tool puts together itself, not what actually went out, and it shows no request headers. Verbose output should show the request line and header lines exactly as the library sent them.

Right now the only time bound the command line accepts is --max-idle. It goes through parseSeconds into inv.maxIdle, and main hands it to the library, which refuses out-of-range values. I'll give the total limit the same shape. The short option is 'm', with "m:" in shortOptions, and the long option "max-time" maps to 'm' so both spellings land in one case. The value goes into a new inv.maxTime that defaults to -1, meaning the option is left unset and the library keeps its own behaviour of no limit. An explicit 0 is passed through, and the help text describes 0 as no limit. main then sets QUODRA_OPTION_TIME_LIMIT, and if the library rejects the value it reports that and exits with exitUsage, the same way --max-idle is handled.

The slip message names the range 0 to 2147483. There is no constant for that bound in this file, unlike QUODRA_IDLE_LIMIT_MAX for --max-idle. I still need to confirm that parseSeconds actually enforces that bound for this option, so the message can't promise a range the parser doesn't check. The library's range check in main is a second guard either way.

The --verbose problem comes from the tool rebuilding the request line itself. It prints "> METHOD path HTTP/1.0", with the path taken from the URL by requestPath. That leaves out every header line, including those added with -H. Reading the request back from the library instead shows what was really sent, so requestPath and that fprintf go away. The help line for -v needs to describe the new output.

Tests should cover -m and --max-time with 0, a normal value, a non-number, and a value just past the stated bound. They should check that a slow-but-progressing transfer is ended by -m and that it fails with error text. Verbose output should include the -H lines.